Path lookups below one of our folder handles go straight through mount points. A folder path can therefore reach into a different file system, and a rename across that boundary cannot work. Below our own folders, a mount point should be refused just as a link is, and a stat without following should report it as a link. Walking from "/" through the system's own folders must still pass mounts.

Today open_beneath and open_parent hand the walk to openat2 with RESOLVE_BENEATH and the no-symlink flags. When openat2 fails with ENOTDIR they fall back to a per-component walk. Neither path cares about mounts, so a mount point under one of our folders is crossed silently. The stat paths call fstat and fstatat on struct stat, and that says nothing about which mount an entry sits on. I want a per-lookup choice, an enum with refuse and cross values. It defaults to refuse in open_beneath and open_parent, because most callers work below our own folders. Only Dir::root, and duplicates of it, pass mounts. For openat2, refuse means adding RESOLVE_NO_XDEV. An EXDEV answer then becomes a mount error rather than an escape, since the components are plain names. The per-component fallback needs the same check.

For stat I am moving to statx so I can ask for the mount id. A shared read_statx and to_stat go into this header, and the copies of the struct-stat conversion in stat_fd and the folder code are dropped. on_other_mount compares mount ids where the kernel reports them. Otherwise it compares devices, which only works for folders and misses a bind mount of the same file system. stat_at without following marks an entry as a link when it lies on a different mount from its parent. Tests should check three things: opening through a mount point below a folder is refused, a no-follow stat of a mount point reports a link, and the walk from root still crosses mounts.